The comment "Types the writers store; everything else is refused before a file is created." sits above the aspect-ratio sanity note and check, not above the writable-type check it describes. Readers take it for part of the aspect-ratio explanation. It should sit with IsWritableType so each function's comment is accurate.

Right now two comments run together above AspectCorrectionIsSane. The first line says which types the writers store and that everything else is refused before a file is created. The lines after it explain that real pixels are at most a few times taller than wide, and that a not-a-number ratio fails the test. Only the second part describes AspectCorrectionIsSane. The first belongs to IsWritableType, which checks the type against the IMAGEFILE_JPG..IMAGEFILE_GIF range and excludes IMAGEFILE_PCD. The aspect function was probably inserted between a comment and its function at some point.

The fix is to move that single line down so it directly precedes IsWritableType, and leave the aspect-ratio comment alone. I'm not rewording it, because it still correctly describes the range check. No behaviour changes, so there is nothing to test beyond the build still compiling.